The contact sheet command has no guarantee about a Ctrl-C that arrives just as the last of its pictures is finished, when the sheet is about to be written. Its two possible answers need to agree. If the command says it is stopping, no sheet file should exist and the exit status should be 130. If it does not say so, the sheet should be whole and the status 0. A user who sees "stopping" should never find a sheet on disk anyway, and a finished run should never be reported as interrupted.

The sheet command reports progress on standard error, and the last step reads "58/58". Like the batch command, it answers Ctrl-C with a "stopping" message and status 130. Earlier stops are probably covered already. The window after the last picture is not: the command may still be assembling or saving the sheet when the signal lands. Whether the sheet gets written there depends on where the stop is checked relative to the save, so it needs a look in the command itself. The rule I want is that once "stopping" has been said, nothing gets committed. Put the other way, if the save is already done, the command finishes normally without claiming to stop.

The exact moment of the signal cannot be fixed, so the test should not expect one outcome. It runs the real binary with QProcess in a scratch environment and a temporary working folder. It reads standard error until "58/58" appears, waits 0 ms and then 20 ms in two rounds, and sends SIGINT with kill. That needs csignal and thread. Each round then checks the invariant: the exit is normal, not death by signal, which means the program handles SIGINT itself. It also checks that "stopping" in the output goes with status 130 and no s.png, and that its absence goes with status 0 and s.png present.

The delay varies so that one round likely hits the write and the other may come after it. Either branch is then valid, but a mismatch in either round is a failure. The messages include the delay and the captured output so that a failure can be diagnosed.